The world tool's play and join commands each build their own platform, save store, session and net setup, and each repeats the same steps to load a play script from disk. Loading a script file belongs with the script parser, so every command reports unreadable or unparsable scripts the same way.

Today the script module only offers parsePlayScript, which takes text already in memory and fills an error string of the form "line N: ...". Each command that runs a script probably reads the file and prints failures on its own. That duplication is growing, because the join and play commands are being moved onto a shared services object, and I want them to share the script loading step as well. So I am giving the script module a function that takes a path and an error stream. It reads the file with readWholeFile from world_tool_saves.h and parses it.

There are two failure cases, and each needs its own message. If the read fails, I print "world_tool: cannot read <path>". If parsing fails, I print "world_tool: <path>: <error>", which keeps the parser's line-numbered reason. In both cases I return nullopt so callers can simply bail out. The header needs <cstdio> for std::FILE.

The callers in the play and join commands still need to be switched over, and I should check that nothing else reads scripts by hand. A test should cover three cases: a missing path gives the read message, a bad line gives the path plus the line number, and a good file returns the parsed steps.